The camera picture settings accept any size up to 4096x4096. Pictures with more pixels than 1920x1080 don't fit a frame packet, and they only fail later. Such sizes should be rejected up front with a clear message. The documented limits should say the same.

Today the CameraPictures constructor checks only that each side lies between 16 and 4096. It throws std::invalid_argument with a message naming 16x16 and 4096x4096. A 4096x4096 picture therefore passes, even though it can't be carried in a frame packet. The limit that matters is the total pixel count, not each side, so I'll keep the per-side check and add a check that width times height does not exceed 1920*1080. This is better than lowering the side cap to 1920 and 1080: that would wrongly reject tall or narrow shapes such as 1080x1920 that still fit. The product can't overflow, because each side is capped at 4096 before it is computed. The message should now name 1920x1080, and the header comment has to explain both rules.

Tests should check these cases:
- exactly 1920x1080 is accepted
- 1080x1920 is accepted
- one pixel wider than that, such as 1921x1080, is rejected
- 4096x4096 is rejected
- the existing limits of 15 and 4097 per side still throw